The per-step timing breakdown of a check leaves real time unaccounted for. It does not show how long one thread waits after the other signals it, whether going to the transfer thread or coming back. It does not show the gap after the transfer's stall watch ends and before the downloaded file's size is read, while the transfer lets go of its bindings. File attribute reads, event and handle calls, and clock reads are also missing. Each of these should appear as its own named step, so the breakdown explains where a slow check actually spends its time.

Today the step hooks time the transfer, the cache removals, the stall watch's timer, the file open and read, decoding, parsing, the entry walk, the delete and the log writes. Each hook reads Now() before and after the real call and passes the span to Add under a CheckStep. Some spans cross threads. CoInitialize and CoUninitialize leave stamps in g_threadCreated and g_apartmentLeft, and OnWaitEnded closes them once the main thread's wait returns. None of this covers the places I suspect a slow check loses time. These are the wake-up latency between the two threads, the release after CloseThreadpoolTimer, and a scattering of small kernel calls: GetFileAttributesW/ExW, CreateEventW, ResetEvent, CloseHandle, GetLocalTime, GetSystemTime and SystemTimeToTzSpecificLocalTime.

For the hand-offs I don't want to time SetEvent on its own, because the call returns almost at once. The cost is the gap until the other thread's wait returns. So SetEventHook only stamps the moment. If it is on the main thread, the stamp goes into g_toTransferThread, otherwise into g_toMainThread. The receiving side closes the span. On the main thread that happens in OnWaitEnded, next to the apartment stamp it already handles. The transfer thread probably waits through MsgWaitForMultipleObjectsEx because it pumps messages in its apartment, so I hook that in user32 and close g_toTransferThread there only when it is not OnMainThread(). Both sides use exchange(0), so each set is counted once, by the first wait that returns after it. A wait that returns without a set adds nothing. Zero serves as "no pending stamp".

The release step works the same way. CloseTimerHook still adds its STEP_WATCH span, but it now also keeps its end time in g_watchEnded. I am assuming the next GetFileAttributesExW is the file-size read that follows the bindings being let go of. AttributesExHook exchanges that stamp away and adds STEP_RELEASE from the watch's end to the start of its own call, and then times the attribute read itself as a file check. If the transfer fails and no such read follows, the stamp stays pending and is picked up by a later attribute read, so I need to confirm that every path through a check reaches that read.

Several of these functions report through the last error. CreateEventW's callers may check for an existing event, and GetFileAttributesW signals failure through it. So those hooks save GetLastError() after the real call and restore it after Add, because the bookkeeping could overwrite it. ResetEvent and CloseHandle return a BOOL, and I pass false as Add's last argument there, as the cache and timer-close hooks already do. Its exact meaning I should check against Add before relying on it.

The enum has to change too. STEP_RELEASE goes right after STEP_TRANSFER, and STEP_HANDOFF, STEP_FILE_CHECKS, STEP_HANDLES and STEP_CLOCK go before STEP_COUNT. The names table in CheckStepName must follow the same order, and g_calls is sized by STEP_COUNT, so it grows along with it. Every new Patch joins the && chain in InstallStepHooks, so one missing import makes the whole install fail. Whether the module imports MsgWaitForMultipleObjectsEx from user32 the way Patch expects still needs a look. Patching CloseHandle and SetEvent also catches calls outside the check, such as the log's own handles, and that should be acceptable for a breakdown.

A test should check that the names table has exactly STEP_COUNT entries in the right order. It should check that one SetEvent followed by one wait on the other thread produces exactly one hand-off span, and a second wait produces none. It should also check that STEP_RELEASE is added once per closed timer, and that the last error after a failing GetFileAttributesW or a CreateEventW on an existing name is the same as it would be without the hooks.